When I press Save while live view is on, live view turns off. The new acquisition values, though, do not reliably reach the board while live view's last capture is still out. The panel and the board then disagree until Save is pressed again. One press should be enough: live view goes off, and the values reach the board once that capture is in.

Right now saveAcquisition unticks LFCB if it is checked, then goes straight on to planSave and sends the form's values in the same call. Live view may still have a capture in flight at that moment. The header comment already says a user-pressed save is refused while captures are owed, so the press most likely finds captureInFlight set and gets turned away. The user ends up with live view off, the form showing new values, and the board still on the old ones.

My fix is to split the body. saveAcquisition turns live view off and, only in that case, defers the rest through session->whenNoCaptureInFlight. The actual work moves into applyAcquisition and keeps the userPress flag. When live view is off, applyAcquisition runs immediately, so that path behaves as before. I'm not adding a retry loop or a second press, because the session already knows when the link goes idle. applyAcquisition needs a declaration in the header. The test should hold a live capture, set the exposure (ETEB), and press Save. It should then check three things. While the capture is held, no SINT goes out. Once the capture is released, SINT goes out. Afterwards params.integrationTime matches the form and no extra CPI is sent.